Template parsing and property-block reading each carry their own little-endian byte reader, writer and error-and-result types. These are near-duplicates of one another. Fixes to bounds checks or error reporting have to be made twice, and callers such as the window collection's last-load-error see a parser-specific error type. I want one shared bounds-checked reading path and one error and result shape used by both. Parse behaviour and the reported fault position must stay unchanged.

Right now the template header defines its own ParseError, holding a message and a byte position, and a ParseResult variant wrapper that returns either a TemplateSet or that error. The parser runs on a template-only BlockReader. In parallel, PropertyReader and PropertyWriter hand-roll u32, i32, u16 and length-prefixed text and bytes. Each read returns nullopt instead of running past the block. The causes are plain duplication and two slightly different vocabularies for the same job. I'm replacing ParseResult with an alias for the shared lyr::Result<TemplateSet>. Faults are built with lyr::fail(what, at.absolute()), so the message and position both carry over. PropertyReader becomes a thin subclass of lyr::ByteReader and keeps only its field() overloads. PropertyWriter goes away in favour of lyr::ByteWriter.

Using an alias rather than keeping the wrapper class keeps the parse_templates signature unchanged for callers. Callers that touched .value() or .error().what still need a look to make sure the shared Result exposes the same members. WindowCollection's stored error switches to lyr::Error. The property fields now call counted_text and counted_bytes. I have to confirm these read the same u32 length prefix and leave the position unchanged when the length exceeds the remaining bytes, as the old bytes() did by rewinding. Tests should pin down the reported position for a truncated window record, and an over-long counted text leaving a field untouched. They should also check that a block written with ByteWriter round-trips through PropertyReader.